Admins can approve, reject, move a device and revoke its sessions through the KEVO.FLX.Manage web API, but they cannot remove a device. Today that can only be done from the command line. Admins need a remove method in the web API that deletes a device from every store, stays limited to their own groups, records the action in the audit trail, and can be run again to finish a removal that stopped partway.

The inventory table maps each KEVO.FLX.Manage method name to a handler. The manage methods are approve, reject, move, revoke_sessions, create_secret, revoke_secret and audit. The removal logic already exists in flxremove::RemoveDevice, which returns a result and fills in a report of what it removed and what it left. I am writing a Remove handler that goes through the same run/Action wrapper as the other methods, so it gets the same role checks, group scoping and audit entry. The only remaining step is to register "remove" in the table next to revoke_sessions, under version 1 and with the same API name. Adding it to the dispatch table, rather than building a separate entry point, keeps one place for authorization.

For edge cases, a device in another group should return 404. A fault partway through should return 500, and the trail should say what was removed and what was left. A second call should then finish the removal. Tests should check that the operators test's method list includes remove, and that after removal the integration test finds no mirror folder, lock file, vol_info rows or registry device.